Pressing Ctrl+Left on the timeline at step 0 issues a seek to step -1. That reports the error "step -1 is before the run" to the user. At the start of the run, stepping back should quietly do nothing: no error, no seek, and the run stays at step 0.

Right now the stepBack action's triggered handler always calls form_.Do with a Seek whose count is Simulation().steps - 1. At step 0 that count is -1. The seek command then rejects it and surfaces "step -1 is before the run". The timeline test currently expects exactly that error. The action is added to the form, so the shortcut fires whether or not the bar is visible, and this happens from any view. I could instead clamp inside the Seek command. But a seek to -1 can be a legitimate error if a script asks for it. Dispatching a no-op command from the key would probably also leave a script line for a step that doesn't exist.

So I'll compute back = steps - 1 in the handler and only call Do when back >= 0. I'll add a comment saying there is no step, and no script line, before step 0. In the test, after Home, Ctrl+Left should leave steps at 0 and errors empty. The later PageUp then Ctrl+Left check, landing at pageStep() - 1, stays as it is and shows the key still steps back normally.